Competition files made before leading points existed have no resLeadingCoeff or resLeadingScore columns in tblResult. Loading a task's results with the standard query fails on these files, because the query names both columns. Older files should still load, with their rows simply carrying no leading values. A file that is not open or cannot be read should still report the real error.

Today LoadResults appends " where tblResult.tasPk=" to kResultsQuery when no query is passed, and kResultsQuery names tblResult.resLeadingCoeff and tblResult.resLeadingScore. On an older file the engine rejects the statement and LoadResults throws "Error al abrir base de datos". The row reader already reads the leading columns only when the record set has them, so the query is the only thing that breaks. I could keep a second constant without those columns, but then two long joins would need to stay in sync. Instead I'll check the columns with "select * from tblResult where 0 = 1", which returns the column list and no rows, and cut each missing ", tblResult.resLeading…" fragment from the standard text.

If the database isn't open, or that probe fails, I'll treat the column as present. The full query then runs and fails with the engine's own message, not a misleading one. The header comments need updating to match. Tests should load a file without those columns and confirm the rows load with -1 in the leading fields. They should also confirm that a current file still gets both columns.